Several of the list-command test files each carry their own private copy of the same small helper. It runs the list command with a set of arguments and collects the exit code plus whatever was written to standard output and standard error. The copies are identical today, but nothing keeps them in step. A change to how tests invoke the command would have to be made in every file by hand, and the copies could quietly drift apart. I want one shared way for these tests to run the command and inspect its result. The tests themselves should keep checking exactly what they check now.

Each of these test files defines its own `Result` struct holding `code`, `out` and `err`, plus a `listCommand` function. That function feeds the arguments to `RunListCommand` with two `std::ostringstream`s, `false` and `nullptr`, and returns the code along with both captured strings. In this file the helper is called in four places. One is `listedPaths`. Two more are in the permission test, which declares a `Result` before an `Unprivileged` scope and assigns to it inside that scope, then calls the helper again for a missing path. The fourth is the layout comparison, which only looks at `.code`. The other test files I'm touching (checksums, broken links, filters, the shared-folder output tests) repeat the same definition word for word.

I'll move it into a support header, `support/list_run.h`, next to the other shared pieces like `temp_dir` and `text_list_reader`. The result type becomes `test::ListRun` and the runner becomes `test::RunList`. Those names fit the `test::` namespace the support code already uses, and they won't collide when a file is in an anonymous namespace. Leaving the copies in place but trimmed was the other option, and it fixes nothing. Exposing `RunListCommand` directly would make every test build its own streams again. The shared function has to pass exactly the same trailing arguments (`false`, `nullptr`) so that no test changes behaviour.

The permission test needs the result type to be default-constructible and assignable, because it is declared outside the unprivileged scope and filled inside it. A plain aggregate with `int code` and two strings handles that. Some of these files have their copy inside `#ifndef _WIN32`, so the shared header shouldn't assume POSIX, and the build files probably need the new header and any source listed. There's no new behaviour to pin down. The existing tests passing unchanged, with the same codes and messages, is the check.